Redrawing charts with many series that share one X vector is slower than it needs to be: each series works out its own decimation from scratch and allocates fresh buffers on every replot. Redraws should stay fast and smooth with large, shared data sets.

Today TRtPointSeries only forward-declares TRtAxis and TRtDoubleVector, and it returns plotGraph_ inline from PlotGraph(). Every replot probably rebuilds the decimated index list and the column bounds in temporaries, so each redraw allocates again. The envelope gains an overload of Decimate that takes column edges as indices, and the graph will compute those once per X vector in ColumnStarts and cache them for all series that share the vector. So the series has to keep drawIndices_ and columnBounds_ as members, reusing their capacity across redraws, and pass them into the new path. I am moving PlotGraph() out of line and including RtAxis.h and RtDoubleVector.h directly, because the series code will now work with the axis and the data vector. TRtAxis::PlotAxis() is being moved out of line in the same way.

Edge cases: an X vector that is out of order must fall back to the unsorted path, since the envelope ignores the starts then. The cached starts must be keyed on the pointer, count and bounds, so that appended data or a new range never reuses stale edges. A test should check that decimated indices match the old single-series result for shared and unshared X, for unsorted X, and after data is appended.